String case mapping can misbehave when the ICU case-mapping call reports a buffer overflow together with a required size of zero or less. It should never try to resize the buffer to a bogus length. Any overflow that survives should come back as a clean "string too long" error, not as a generic value error carrying the ICU error name.

In map_case I call the ICU case-mapping function once into `out`. If the status is U_BUFFER_OVERFLOW_ERROR, I take `needed` as the new size, `out.assign(static_cast<std::size_t>(needed), '\0')`, and call again. Nothing checks that `needed` is positive. If ICU ever returns overflow with a zero or negative length, perhaps because the true result would not fit in int32_t, the cast to size_t turns a negative value into an enormous allocation request. Zero just retries into an empty buffer. Only U_INDEX_OUTOFBOUNDS_ERROR maps to ValueFault::StringTooLong today. A leftover overflow drops through to the generic `value_error(u_errorName(status))`.

I am gating the retry on `needed > 0` and treating U_BUFFER_OVERFLOW_ERROR that is still set afterwards as StringTooLong, the same as the index case. That covers both a skipped retry and a retry that overflows again. I prefer this over clamping `needed` or adding a separate error path, because "the result cannot be represented" is exactly what StringTooLong already means here. A test should force the overflow status with a non-positive `needed`, probably through a fake CaseMapFn. It should assert that the result is the StringTooLong error and that no huge allocation is attempted.